The includes at the top of the offscreen render tool appear in no clear order. The shell headers are split into two groups, with serial and image headers between them and Wiring.h stranded at the end. They should be sorted consistently, so that new headers have an obvious place and diffs stay small.

After TestRig.h, the render tool lists the shell headers (Shell, MainWindow, ProgressForm, SettingsDialog, SmallDialogs). Then come the serial form headers, then the image headers, and shell/Wiring.h sits last on its own. The order looks like the order in which things were added, not any rule. That makes it easy to add duplicates and hard to see what the file depends on.

I'll keep TestRig.h first, since it is the local rig header. The project headers that follow go in alphabetical order by path: image, then serial, then shell, with Wiring.h placed among the other shell headers. The Qt headers stay in their separate block below. I'm not adding or dropping any header, only reordering, so nothing else should need to change. One thing to check is that no header relies on an earlier one being included first. If the tool still builds and renders the same PNGs after the reorder, that is shown.